Copies and moves to the Destination lose extended attributes. Today only ACLs, modes and owners are carried across, so files and folders arrive without their user.*, trusted.* and security.* attributes, silently. The wanted behaviour: items keep their extended attributes wherever the Destination volume holds them. Where the Destination refuses one, a copy should still arrive, and the job's notes should name the item, the attributes and why they were refused. A move should fail instead and keep its source, so that nothing is lost. Folders made for source folders should get their attributes too.

Right now a Transfer records where an item stands, what was made, a message, the entries that stayed, whether it is whole, any remains, and whether it is foreign. Nothing in it concerns extended attributes. The Mode kept per made folder holds owner, group and ACLs, but no attributes. So even once EntryOps can read and write xattrs, this class has no way to say what a copy dropped, and nowhere to hold a source folder's attributes until the end, when the folder gets its mode and ACLs.

EntryOps::Options will get a keepXattrs flag and an xattrRefused callback. When the callback returns non-zero, the entry fails; when it returns 0, the entry arrives without that attribute. The policy depends on the mode, so I want a single member, onXattrRefused(options, mode, transfer), that fills in the callback. For a copy it appends the attribute and its errno text to a new QStringList, xattrsNotKept, on the Transfer and returns 0. For a move it returns the errno, so the move fails with a Failure of cause XattrRefused and the source stays. I considered letting entryOptions() set the callback itself. It only sees the volume and whether the item is a folder, though, not the mode or the transfer, so a separate step after it fits better. The transfer loop can then turn a non-empty xattrsNotKept into a kXattrsNotKept note once the item is placed.

Mode also gets an Xattrs member. giveMadeFoldersTheirModes can then write the attributes after fchown, since the owner change would clear some of them, and before the ACLs. The header needs QStringList included. The cp path needs care: where the volume keeps no user.* attributes but the file holds some, the copy should avoid the command and go through copyOpenFile, so that refusals are seen and named.

Tests should check these cases. A copy to a volume that refuses an attribute arrives, and the note names both the item and the attribute. A move under the same refusal fails and keeps its source. A volume with no xattrs at all gives no failure. Made folders end up with their source's attributes, and these survive the owner change.